On Linux desktops the resident hub shows no icon in the status area (tray), so once the window is closed there is no way to see pending items or bring it back short of relaunching. The wanted outcome is a tray icon showing the product icon, a tooltip with the pending counts, and a small menu to show the window, check for updates or quit.

Today the GTK backend's GtkDesktop offers notifications, the launcher badge and progress, and the keep-awake inhibitor. The platform layer's Desktop has nothing for a tray item, and AppSink never learns the counts except through the badge. GTK no longer offers a status icon of its own, so the item has to be an org.kde.StatusNotifierItem on the session bus, with its menu served over com.canonical.dbusmenu through libdbusmenu-glib. It gets registered with a StatusNotifierWatcher whenever one is running. That watcher can be missing at startup or can go away mid-session, so the item has to wait and register again rather than fail once. A missing session bus just gets logged.

In this header I declare a gtk::StatusItem that follows the Notifier pattern: a static create returning a unique_ptr, plus a shared State, because D-Bus callbacks can outlive a single call. It takes the StatusSetup, the Identity and an icon name. GtkDesktop overrides make_status_item and passes the default window icon name, or an empty string when only the packed artwork exists. Callbacks use the thread's main context, so the item must be created on the loop thread, and AppSink drops it in release_app on that thread. Tests should check that set_tooltip works from any thread and that the menu ids reach `chosen`.